The screenshot stage drives the main window with bare integers. It passes 5 for open and 2 for stop, and its command callbacks take an int, so a reader has to know the hidden-button order to follow a shot. The main window's commands are moving to a named command type. The screenshot stage should use named commands too, so it compiles against the new interface and each shot reads plainly.

Right now the stage builds a MainWindowFace with two lambdas that take an int: one asks window->commandEnabled(i) and the other calls window->runCommand(i). The "main-playing" shot calls runCommand(5), and a comment explains that this means open. The "conversion" shot calls runCommand(2) to stop. The controller's nested Command enum is going away in favour of PlayerCommand. The face's pair table now holds an optional PlayerCommand and passes *command to runCommand. That means the face's action callbacks probably expect a PlayerCommand now, so int lambdas would no longer fit.

My plan is to change both lambdas to take a PlayerCommand, and to replace 5 with PlayerCommand::Open and 2 with PlayerCommand::Stop. The values match the old Command1 order, which the controller's static_assert on kCommands checks, so the shots behave exactly as before. The open comment no longer needs to say "open", since the name says it. I could cast the ints instead, but that would keep the magic numbers. I still need to check that MainWindow's commandEnabled and runCommand now take a PlayerCommand. The check on this is that the shots still render: "main-playing" starts playback after the open dialog answers, and "conversion" stops playback before the conversion window opens.